A program entry can name a folder that contains the program folder itself, for example the program folder with a trailing slash. The run writes its work files into that folder, so they get packed into the installer. The checks should refuse such an entry before the run, with a clear reason.

Today programEntryProblem refuses an empty entry, a quote, and an entry that is neither a folder nor a file. Beyond that it accepts any existing folder. An entry such as the program folder's own path with a trailing slash resolves to a directory that holds the program folder, where the run makes its work files, so those files would be swept into the installer. Comparing the path strings is not enough, because trailing slashes, "..", and relative forms all hide the overlap. So I want a containment test on weakly_canonical paths that trims trailing separators and compares on a "/" boundary. That way a sibling like "app2" does not count as inside "app", and a root of "/" still works.

The check should run only when the entry is a directory, after the existing "neither a folder nor a file" refusal. The message should say the entry "holds the program folder" and explain why that matters. In the ChecksTest refusal table I'll add a case that pushes dir.path() with a trailing "/" and expects that phrase. The case goes in the editors' order: after the missing entry and before the quote check.